F2 should open a proper new game dialog, and a game that cannot start should leave that dialog open with a clear message. Two cases are not covered yet. A level file whose first level is cut off should refuse to start and not start the game timer. A file with no levels should still count as a started game from that file, not as the built-in game played before it. Also, a game started from the command line should run at the speed in the settings, not at the design timer interval.

The start tests already cover a file that cannot be opened: the title screen stays up, so the dialog can stay open. Now that F2 opens a real dialog, whose answer comes from the choices on screen instead of the last game's settings, I need StartButtonClick's result to decide whether the dialog closes. I want tests for the other two outcomes of reading a file. The test level files are written byte by byte, and a level that begins with 0xFF, 20, 10 but never reaches the end marker should fail. StartButtonClick should return false, the host should get "Read beyond end of file" and nothing else, and the game timer should stay off.

The empty file is the subtle case. A normal game on it has nothing to play and ends at once, but it did start, so StartButtonClick should return true with no message. The game's end then reads the settings, so Settings.BuiltInLevels has to become false and Settings.LevelFileName has to hold the empty file's path. Otherwise the end of the game would think the built-in game from before was still on. To check that, I start a built-in game first, switch the timer off by hand to stand for that game being over, and then start on the empty file. I expect LevelNumber 101 there, the same numbering the command-line test already expects for a file game.

For the command-line game I set Settings.Speed to 9 and expect a game timer interval of 34. That pins down that the chosen speed is applied instead of the design interval that the main form sets on its timer at creation. The paused first level and the player count checks stay as they are.